In a right-to-left layout, the dock widget title bar draws its title in the wrong place. The buttons sit on the left, but the title is still measured and drawn from the left edge, so it lands under the buttons or gets elided to nothing. The title should appear beside the buttons in either direction.

Right now paintEvent computes `right` as the leftmost visible button edge, starting from width() - titleMargin. It then draws the title in a rect starting at titleMargin with width right - 2 * titleMargin. That assumes the buttons are on the right. Under RightToLeft the layout mirrors the buttons to the left, so `right` becomes small. The text rect then shrinks toward zero and overlaps the buttons. Rather than branching on direction and computing a left bound separately, I keep the left-to-right arithmetic. I map each button's geometry back into logical coordinates with QStyle::visualRect, and map the resulting text rect back into visual coordinates the same way. That gives one code path, and the mirroring stays symmetric. Qt::AlignLeft is left unchanged, so under right-to-left the text is probably placed against the rect's right edge. That edge is the outer edge, not the end nearest the buttons.

The test should run in both directions on a title bar about 240 wide. Grab it, count non-background pixels that fall outside every visible button, and require more than a small threshold. That shows the title actually has ink beside the buttons, not under them.